The secure local store decides for itself whether its values folder is the user's own, and whether a link at a value's file may be read through. Other parts of the app now judge links more strictly: a link is followed only when every link on the way is the user's or root's and stands in a folder nobody else may write. The store should apply the same rules, so that reading a secret agrees with how files are written and how stored folders are checked.

Right now readSecure asks a local isOwnFolder helper, which calls stat on m_directory and checks that it is a directory owned by geteuid. Then, if the value's path is a symlink and LinkedFile::ownFile with Sharing::Refused rejects it, the read is recorded as NotRegularFile. Otherwise it calls BoundedFile::read. This check only looks at the last hop and at who owns things. It ignores who owns each link in a chain and whether the folders holding those links are writable by others. The folder check elsewhere now hands links to LinkedFile::folderRefusal, and AtomicFile writes through a LinkedFile::Place, so this hand-rolled version no longer agrees with them. I will move the folder test into LinkedFile::isOwnFolder and the file read into LinkedFile::read(path, maxValueSize, Sharing::Refused). The local helper and the sys/stat.h and unistd.h includes then have no use, so they go.

What stays the same: a refused link still counts as a failed read, and the mirror's copy takes its place. When the folder is not the user's, nothing is read. I still need to check that LinkedFile::read gives back a result whose read() fails for a refused link and does not follow it. I also need to check that isOwnFolder, like folderRefusal, rejects a link into another user's folder. Tests should cover a link owned by another user, a link in a group-writable or sticky folder, and a chain that ends in nothing. In each case the value should come from the mirror, and the target file should be left untouched.